The local link between services and their MainUnit has behaviours that nothing in the tests pins down. Today nobody checks that a service waits before reconnecting after its MainUnit goes away. Nobody checks that a request to another local service is readdressed and delivered, or that frames shorter than the header close the connection. Listening on loopback only, refusing connections beyond capacity, buffered sending, and answering foreign-system requests with an error when external DDI is off are also unchecked, as is ignoring such requests from unregistered connections. These need regression tests so that fixes to the link stay fixed.

The existing tests cover announcement, heartbeats after acceptance, the disconnect report and the reconnect, plus shutting a connection whose heartbeat carries another SystemID. The reconnect test polls the listener for up to 5000 ms and accepts whatever comes. It would pass if the service reconnected immediately. I want it to record the moment the link is shut and require at least 1400 ms before the new connection arrives. That bound sits a little under what is probably the configured pause, so scheduling jitter does not make the test flaky.

Alongside this I am changing the MainUnit side. registerService currently marks the entry connected before it sends the acceptance. The heartbeat timer serves connected entries, so a heartbeat could reach the service before its acceptance. I am moving setConnected after sendOwn. processForeignSystemMsg will also refuse requests from a connection with no registered, connected service, and requests that name a sender other than the bound service. The answer is routed by requester ID, so only the registered service may ask, and only in its own name. The new tests must hold both points.

Heartbeats now interleave with everything the MainUnit sends on a service connection, so tests need a reader that skips them. I will add a small helper that reads frames and returns the first one whose type byte at offset 26 is not EDDIMsgType_Heartbeat. Frames of 26 bytes or fewer are returned as-is.

The tests I want are these. A request from service 41 to service 42 must reach 42 readdressed, with the MainUnit as sender, 41 kept as requester and ReqID preserved, and it must never reach the owner as a request. Writing a length prefix of 0, 5 or 64, all below the header, must close the connection and log "with nSize=… is too short". The owner should see only the six service arrival and departure calls. Connecting via 127.0.0.2 must fail, since the listener is on loopback. After MAX_CONNECTIONS sockets are held, one more must be closed. I will release a slot with an RST, using SO_LINGER with zero timeout; that needs sys/socket.h. This checks that a failing socket is dropped with a "socket closed" log and that the accept loop keeps going, so a fresh service can register again. sendBuffered needs its own test with a 300-byte buffer. The buffered frame goes out first when the next one does not fit. A frame larger than the whole buffer is written directly rather than dropped, and fill levels are checked after each call.

The foreign-request case has no network registry link. A request carrying SystemID 600 sent to a MainUnit of system 500 comes first from a stranger connection. It must be dropped with the "not registered" log and nothing written back. From the registered service 81 it must be answered with a ResponseMsg. That response carries the own SystemID, the MainUnit as sender, the service as receiver and requester, the original responder, and the ReqID and WaitID copied over. Its GenericResponse payload carries the request data type and error 0xFFF02C31. The ERROR log about external DDI being disabled must be present too. This needs the GenericResponse header included.

Edge cases to watch: the capacity test must wait until the first connection is actually served, so all held sockets are known to be accepted. The stranger socket must stay unreadable at the end, which proves no answer was sent to an unregistered connection. Each test must close its raw sockets so the fixture tears down cleanly.